The reasons a control or clipboard operation can fail are kept apart from the one error that reports them, so code that throws, catches or plans a ControlError needs two headers. The error and its reasons should be declared together, in one place.

Today the error header pulls in a separate status header for the Status type it carries. ControlError is the only thing that gives Status meaning. The test failure plan is leaving the platform namespace for testing_support, and it and the Qt operations already include the error header. So I am folding the enum and describe() into the error header and deleting the status header, rather than keeping a header that holds nothing else. The values stay negative: Failed is -1, ControlGone -2, NoClipboard -3 and ClipboardLost -4. Each gets a comment saying when it applies, and the header comment now says the status explains why the operation failed.

Any file that still includes the old status header has to switch to the error header. The describe() definition probably moves into the error's source file. A test should pin down that describe() gives a phrase for every value, and that FailurePlan's default status stays Status::Failed.